In the local file pane, files whose modification time is exactly 1 Jan 1970 00:00 UTC show no date and sort as dateless. Unpacked archives and build tools often set that time. They should show their real epoch date, like any other file. A broken symlink, which has no date of its own, should still get a fixed fallback date so date sorting stays total.

ListLocalFolder takes each entry's date from info.lastModified(), converts it with entryDateFromDateTime, and turns a NaN result into 0.0. Going by the comment I'm adding, Qt treats an mtime of 0 as "no time" and returns an invalid QDateTime. So a file genuinely stamped at the Unix epoch ends up with the same fallback as a broken link, and the real date is lost. The cause is Qt's reading of the zero, not our conversion.

I'll move the date logic into a small helper, LocalModificationDate. On Unix, when lastModified() is invalid, it calls stat() on the encoded absolute path and builds the date from st_mtime. stat follows links, so a broken link still fails, keeps the invalid date and falls back to 0.0 as before. That keeps the existing ordering behaviour. I only trust the system when Qt gives up, so the common path doesn't change. Off Unix nothing changes. A test should set a file's mtime to 0 and check the listed date is the epoch, not the fallback. It should also check that a dangling symlink still gets 0.0.